The dataset-stream types and helpers (the BIN adapter, the memory dataset, the reader function, the write options) now live in their own nested namespace under wire. This client tool still refers to them at the top of wire, so it no longer compiles. It needs to follow the move.

In this client tool, PrintTable takes a wire::TDAMemoryDataset. PrintValue checks whether a returned binary starts with "DABIN100" and, if so, decodes it with wire::ReadDatasetStream and prints it as a table. The dataset-stream code has moved into wire::dastream, and the service code and tests are already being updated to use that name. So these two references now point at names that are no longer at the top of wire. Other wire names such as MemoryStream and TROMessage stay where they are.

I could add a using-declaration or a namespace alias in this file. But most of the other callers spell out wire::dastream in full, so I'll do the same and qualify the two names, keeping the code consistent. The behaviour doesn't change: the same header check, the same decode, the same table output. It's enough that the tool builds again and still prints a DABIN100 payload as a table.